The parameterized test that checks the last administrator cannot be deleted splits into two branches that each assert a different subset of outcomes. The "deletion succeeds" path never checks stored messages the way the refusal path does. It only answers a message box when one is expected, so a stray message in a passing case is not handled cleanly. I want every case to assert the same facts: dialog result, whether Bob's record remains, and how many messages appeared. That makes a regression in either direction show up plainly.

Right now `IsNotDeleted` holds the rights-turn lock in a `std::unique_ptr<TRecordLock>` created only when `c.TurnHeldElsewhere` is set. It queues `TMessageAnswer::Ok` only when `c.Message` is non-empty. After `Run`, it branches. With no message expected, it checks Accepted, no messages and that Bob is gone, then returns. Otherwise it checks Rejected, exactly one message with the right kind and text, that Bob is still stored, and that his events are untouched. The same three facts are checked in two places, in two shapes. And if a case that should pass unexpectedly pops a message box, nothing was queued to answer it. That failure probably surfaces as a scripting complaint rather than a clear assertion.

I'll always queue one Ok answer. Then I'll state the result, the presence of Bob's record and the message count once each, derived from `c.Message.empty()`. The count uses `ASSERT_EQ`, because indexing `Messages.Shown()[0]` afterward must not run when the count is wrong. Only the message kind, text and the events check stay behind the early return, since they are meaningful only for refusals.

The heap-allocated lock becomes `std::optional<TRecordLock>` filled with `emplace`. It is an optional resource with the same scope and no need for ownership transfer. The type requirement is unchanged, since `make_unique` also built the lock from the value `RightsTurn()` returns. The lock still lives until the test ends, so it is held across `Run`. This needs `<optional>` included.